The CLI send tests start the tavrine-cli in the background through their own local helper, and that helper always throws the output away. Other CLI tests need the same thing, and some of them need to read what the program printed. Every CLI test should be able to start the program in the background, capture its output to a file when it wants to, and deliver a signal to the program itself.

Right now the send test file has a free function, Spawn. It forks, and in the child it execs /bin/sh -c with "exec TAVRINE_CLI args >/dev/null 2>&1". The exec means the shell is replaced, so the pid that comes back belongs to the program itself and SIGKILL reaches it. Because the helper lives in that one file and hardcodes /dev/null, no other test can reuse it or read the output.

I'll move it into the CliTest fixture as a static Start, with an output path that defaults to /dev/null. I'll run that path through test::ShellQuote, since test folders can contain spaces. I'm keeping the exec so the signal still reaches the program and not a shell. The child calls _Exit(127) if execl fails, which avoids running the parent's destructors in the child. The fixture needs <unistd.h> and <cstdlib>.

The send test's two call sites switch from Spawn to Start. Their behaviour stays the same because the default output is still /dev/null. Tests that don't kill the program can collect it with test::ReapWithin. That way a hung CLI is killed after a timeout and reports -2, instead of blocking the test run.